An idle program keeps its database connection open on the server for as long as it runs. That holds a server slot and can keep a server from shutting down. After a configurable stretch with no calls, the server-side connection should be released. The next call should reconnect without anything being lost.

Today the worker-side wrapper only opens the provider connection on its worker thread in the constructor and resets it there in the destructor. In between, nothing ever looks at a connection that goes unused. The provider interface is gaining an idle lifetime (zero meaning never) and a CloseIdle that releases what the server holds, and only where nothing depends on it. What is missing is something to call it after the idle period, on the worker, between calls. I ask the connection for its lifetime on the worker and, if it is positive, register an idle job with the calls runner. I don't use a timer that calls the connection directly from some other thread, because that would race with calls in flight.

The job captures the raw connection pointer, so teardown matters. In the destructor I clear the idle job before resetting the connection. That way a running job finishes and no new one starts against a freed object, though whether SetIdleJob really waits for a job under way still needs a look. Tests should pin down three things. A connection left idle past its lifetime closes and then reconnects on the next call, keeping its last insert key. No close happens inside a transaction or snapshot. A zero lifetime never closes.